The declension benchmarks only time three-word full names, where the patronymic settles the gender at once. Names given without a patronymic take a different path: the gender must come from the first and last name, through the first-name list, the last-name endings and then the first name's ending. That path is now being reworked and its cost is not measured at all. I want a benchmark for the same names without their patronymic, next to the five-case one, so the two can be compared directly. All declension benchmarks should also carry a common "BM_Decl" prefix so a filter can select them together.

Today the file builds 100,000 three-word full names once through names() and runs four benchmarks over them. BM_SplitIntoWords only splits each name into words and serves as the floor. BM_FiveCases calls decl_on_all_cases. BM_FiveCasesOneByOne makes five decl_on_case calls. BM_AllStudentColumns derives all 44 columns of a student table row. Each reports names per second through SetItemsProcessed, and the header comment says the ratio of a declension benchmark to the floor is the cost of declension.

Every one of these names has a patronymic. Going by the gender detector's documented order, the patronymic is checked first and decides when it ends in -ич, -вна and the like. So the later steps barely run in these benchmarks: the first-name list, the last-name endings and the first name's ending. Those steps are what changes now. The first names move into their own list behind first_names.h, the last-name endings grow to include -ёва, -ына and -ёв, and the first name's ending becomes a last resort. A name given as only last and first name goes through all of that, and nothing times it.

I could write a separate generator for two-word names, but then the comparison with BM_FiveCases would also depend on a different set of names. It is cleaner to derive the set from names() by cutting off the last word with substr(0, name.rfind(' ')). The patronymic is probably the last of the three words, so what remains is the last and first name. I build this vector once as a function-local static inside the benchmark, outside the timed loop, so the copying is not measured. The loop then mirrors BM_DeclFiveCases exactly: decl_on_all_cases per name, DoNotOptimize on forms.data(), and items counted from two_words.size(). That keeps items_per_second directly comparable between the two.

There is one edge case. A name with no space would give npos from rfind, and substr(0, npos) keeps the whole string. That is harmless, and the generator makes three-word names anyway. Cutting the patronymic can also leave names whose gender the detector cannot decide, such as Саша or Женя with an undecided last name. That is realistic load, not a flaw in the benchmark.

The header comment needs a line for the new benchmark that explains where its gender comes from. The renaming to BM_DeclSplitIntoWords, BM_DeclFiveCases, BM_DeclFiveCasesOneByOne and BM_DeclAllStudentColumns has to be applied both to the functions and to their BENCHMARK registrations, with the same millisecond unit throughout. Any script or saved baseline that refers to the old names would break, so that still needs a look.

A benchmark pins down no correctness by itself. Correctness of the two-word path belongs in the accuracy tests, which now score tables through a shared helper and count whole names as well as single cases. What this benchmark should show is that the three-word and two-word five-case runs stay in the same range relative to the split floor, so a slow first-name lookup or ending check shows up as a gap between them.